When the user logs out, shuts the machine down, or the program gets a termination signal, the main wizard window should close the way its close button closes it, but without asking anything. Any question still waiting for an answer should be dismissed, a running conversion should stop and keep the part that can already be played, and the program should then quit. Today a session end can leave the program waiting on a question, or it is simply killed and loses work.

At the moment FormCloseQuery always asks the confirmation question (Texts[FIds103]) while a conversion runs. It only stops the run when the answer is Yes. FormClose also asks, in an edition, whether to delete the temporary output copies. Nobody answers either question when the session is ending, and nothing ties the OS signals to the window. I plan a public EndSession(whenClosed) on TfrmMain. The program's run function calls it from a signal handler and passes application.quit() as the continuation. It sets a Window.FSessionEnding flag, which FormCloseQuery treats as Yes and FormClose treats as "do not delete the copies". The close itself can't finish in one go, because a run is stopped from the event loop and CloseDuringConversion waits for the converter up to FCloseWaitLimitMs. So a private EndSessionStep driven by FSessionEndTimer closes any open dialog, retries the close, and calls the stored FSessionClosed callback exactly once after the window has closed.

Edge cases: the signal can arrive while the close question is open, in which case the dialog returns unanswered and the flag still forces Yes. The signal can also arrive twice, so EndSession has to be idempotent and must not replace or run the callback again. A test should check that no message box appears, that the run is cancelled with its output kept, that the copies are not deleted, and that the callback runs once.

The edition page also needs ShowEditionOutput, which sets the extension from the selected profile's container and fits the quality box.